The state behind the platform layer (the screen and its lock depth, the title, the backend, the input queues, the skipped-sleep counters) is called "the facility" across the code and tests: a `Facility` type, a `facility()` accessor, a `facility.h` header, `resetFacility()` in the windowless driver, and a `Facility` test fixture. Nobody else uses that word. It reads as a separate subsystem when it is just the platform's own state. I want the vocabulary to say "platform" everywhere, with comments to match, so new readers aren't misled. Behaviour must stay exactly as it is.

Today the singleton holding the platform's shared state is a `Facility` returned by `facility()`. It is declared in `facility.h` and used by the spine, the drawing code, the windowless driver and several test files. The picture tests reach into it only to read `lockDepth`. They assert that it is back to 0 after a good, bad or run-length load, and that it stays at 1 while a caller holds the screen lock around a load. The name is the only problem. Everything it describes is already inside `namespace platform`, so "facility" is an extra, unexplained concept.

I'm renaming the type to `PlatformState`, the accessor to `platformState()` and the header to `platform_state.h`. I'm not folding the state into `platform.h`, because that header is the public surface and this state is internal plumbing for the implementation and the tests. Keeping a separate header keeps that boundary. A plain `platform()` accessor would be ambiguous next to the namespace and the header, so the accessor gets the `State` suffix. The windowless `resetFacility()` becomes `resetPlatform()`. The facility test fixture becomes `Platform`, and its parameterised helper becomes `PlatformCases`. Comments that call this "the facility" change to "the platform".

This is purely mechanical, with no behaviour change. The things to get right are completeness and the include order. Every `#include "facility.h"` has to go, and the new include has to sit alphabetically after `platform.h`. In this file the fixture and expectations stay the same; only the accessor name in the five `lockDepth` checks changes. Any leftover reference should fail the build rather than slip through. I should still grep the rest of the tree, including build files that list sources or headers, for stray "facility" mentions, since the spine source file is being moved too.

No new test is needed. The existing suites already pin the behaviour. The picture tests check that lock depth returns to 0 and nests to 1 under a held lock. The platform tests cover opening, refusal, images, discs and marks. They should all pass unchanged under the new names, which confirms the rename altered nothing but spelling.